Loading a source table into the scratch SQLite database is slower than it should be. Every row goes in through its own INSERT statement, and each step of a statement costs about as much as the row's own insert, so large tables take far longer to load than the data warrants. Loading should get faster while staying correct. Every row must still arrive in the table's order with its own values, nulls and all value kinds. Progress ticks must keep coming, and rows_read must stay exact. It must also work on SQLite builds that allow fewer bound parameters than usual.

Right now the table-loading path builds one INSERT with a single row of placeholders. It opens a transaction and hands a per-row callback to pipe_rows. For every row the callback bumps rows_read, ticks every kRowsPerTick rows, resets the statement, binds each value against its column's kind, and steps. The helper thread already decodes pages into batches, but pipe_rows slices each batch back into single rows before the insert side sees it. The insert side then pays one sqlite3_step per row. Since a step costs about as much as the row's insert, that per-statement overhead roughly doubles the work.

The fix is to let one statement carry several rows. pipe_rows is changing to hand the consumer a whole batch as one flat span of batch.rows * columns values, so the consumer now does the slicing. I'll prepare two statements. One is multi-row, with kRowsPerInsert = 16 rows. The other is the existing single-row form for whatever is left when a batch isn't a multiple of 16. I considered one big statement per batch, or re-preparing a statement sized to each remainder. Batch sizes vary, though, and re-preparing per batch costs more than it saves. Sixteen rows already cuts the per-row step overhead to a small share. Two fixed statements keep the loop simple. The insert_sql helper builds either form from a column count and a row count. The old inline string building goes away, and create-table stays as it is.

Parameter limits need care. Some SQLite builds cap SQLITE_LIMIT_VARIABLE_NUMBER below the usual 32,766. So I query it with sqlite3_limit(db, ..., -1), treat a negative answer as 0, and clamp parameters/columns into [1, kRowsPerInsert]. A very wide table then degrades to one row per statement rather than failing. Preparing the long statement can still fail for other reasons, such as SQL length. So I put its construction in a try block that swallows QueryError and leaves the std::optional empty, and the loop then uses only the single-row statement. A table with zero columns would divide by zero. Both the per-statement count and the rows-in-batch count guard columns == 0: one row per statement and zero rows per batch. That probably matches how the old code behaved for such a table, which bound nothing anyway.

Binding works the same as before: the batch's values are bound without copying, and they outlive the step. With several rows in one statement, parameter index i maps to column i % columns, so each value's kind comes from table.columns[i % columns].kind. The shared lambda resets, binds over the span it gets, and steps. I reuse it for both statements so the two paths can't drift apart.

Progress accounting changes shape. rows_read now grows by a whole batch at once, so the test "++rows_read % kRowsPerTick == 0" would miss ticks when a batch jumps over a multiple. Instead I compare before/kRowsPerTick with after/kRowsPerTick and tick once when a boundary is crossed. Error handling around BEGIN/COMMIT stays the same, so a failure part-way still rolls back the whole table.

The callers of pipe_rows must move to the new batch-shaped visitor type, RowsVisitor. That includes the row-pipe tests, which can wrap their per-row checks in a small adapter that asserts the span is a non-empty multiple of the column count. pipe_rows_here, the fallback without a helper thread, also takes the new type; it still calls consume with one padded row at a time, which the new loop handles fine. On the engine side, a test should load a table whose row count spans more than one reader batch and isn't a multiple of the per-statement count, so both the multi-row and single-row paths run. It should mix nulls, text of varying length, dates, currency and booleans. Then it should check that SELECT * returns every row in order with equal values, and that rows_read equals the row count exactly.